Every question put to the preset's message description re-reads the whole preset image through the layout table. Examples are which control sent a message and what playing a control sends. Follow the Controller and the playable virtual controller ask these questions often, on every incoming message or gesture, so the same decoding happens over and over. The image never changes after the object is built, so it should be read only once. Copies of the object should cheaply share that result, and answers must stay exactly the same as today.

Today PresetMessages keeps a copy of the image bytes and a key count clamped to at least 1 with jmax. Both findSenders and play build a fresh ControlAssignments from those on every call. In findSenders it is used to loop over getAll and collect matching controls. In play it is passed to playKey, playWheel, playKnob, playPadOrSwitch, playTransport or playSustain. Nothing mutates image or numKeys after the constructor, so each rebuild produces the same table, and the cost is pure repetition on hot paths.

I will build the ControlAssignments once in the constructor and hold it behind a shared_ptr to const. The object stays cheap to copy, and copies can share one immutable table without worrying about aliasing. Holding it by value would force the header to include the full ControlAssignments definition. With a pointer, a forward declaration plus <memory> is enough there. The raw image and numKeys members then go away, since nothing else in the shown paths needs them. The clamping of the key count has to be preserved. I pass numberOfKeys straight through, so I need to check that ControlAssignments clamps it itself, or keep the jmax at the call. The other methods of this file, such as describeClash, probably build their own ControlAssignments too and need a look.

Tests should pin down that findSenders and play give identical results before and after, including for a zero or negative key count. They should also check that a copied PresetMessages answers the same as the original, and that out-of-range control types or indices still return empty.